The Player class has grown into one wide surface. It carries dozens of loosely related accessors and mutators for streaming, sync records, weapons, the per-player clock and attached objects. The game side has the same problem, with class registration sitting directly on it. This makes callers hard to read and the class hard to change. Each concern should be reached through its own focused view, and class registration should be grouped the same way. Behaviour must stay exactly as it is: natives, dispatch and the player tests should keep observing the same values and network traffic.

Today callers reach everything on Player directly. They use StreamInPlayer, StreamOutPlayer, IsPlayerStreamedIn and StreamedPlayerCount, and StreamInVehicle and IsVehicleStreamedIn for streaming. They use GetOnFootSync, GetInCarSync, GetAimSync, GetPendingRelay, IsAimPending and the key getters for sync state. Weapons go through GetArmedWeapon, GetWeapon, GetAmmo, GetTargetPlayer, GetTargetActor, GetLastShot and the static GetWeaponSlot. The clock uses ToggleClock and SetTime, and attached objects use SetAttachedObject, RemoveAttachedObject and IsAttachedObjectSlotUsed. The game exposes AddPlayerClass. Every subsystem's state lives behind one flat list of methods. Nothing tells a reader which calls touch which state, and a change to one area means editing a very large class.

I want Player to own a few components and hand them out by reference. Streaming() handles stream-in and stream-out. Sync() holds the stored records and relay flags. Weapons() holds slots, ammo, targets and the last shot. Clock() holds Toggle and SetTime, and AttachedObjects() holds Set, Remove and IsSlotUsed. The game gets Classes().Add in the same spirit. The slot lookup becomes PlayerWeapons::SlotOf, because it depends only on the weapon id, not on a player.

Sync() exposes plain fields: onFoot, inCar, aim, pendingRelay, aimPending, keyState, upDownKeys and leftRightKeys. I keep these as data, not getters, because they are records the dispatcher stores and readers copy. Wrapping each field again would only bring back the wide surface. The other components keep methods, because they carry invariants. Streaming sends RPCs and counts. Setting an attached object is silent for slot 10 but reaches streamers for slot 3. Weapons validate slots. Keeping all the old methods as forwarding wrappers was the obvious alternative. I am not doing that, because it leaves the wide surface in place and two ways to do the same thing.

The calls that stay on Player are the ones that cross components or belong to the player as a whole. These are StoreOnFootSync, StoreInCarSync, StoreAimSync, SendSync, Spawn, Tick, GetState and GetPosition. StoreOnFootSync still updates the armed weapon and fires the key and state callbacks. StoreInCarSync for a vehicle that is not streamed in must still cancel the pending relay and leave inCar.vehicleId at 0. Spawning must still stream the player out for viewers and send RPC_PlayerStreamOut. The components therefore need access to their owner, or the owner has to coordinate them. I will check each moved body, so that streaming-out on disconnect and slot reuse still clear the viewer lists.

Every caller has to move with it. That covers the natives: ammo, weapon data, weapon, weapon state, target player and actor, last shot vectors, keys, special action, surfing ids and PutPlayerInVehicle. It also covers the dispatch tests and this player test file. One of the native files now also needs the actor pool header, probably for kNoActor or the target-actor type. I will grep for any remaining old names before building.

The tests are the guard that behaviour did not move. They still pin down that the weapon slot table maps through SlotOf exactly as before, including -1 for 47, 255 and -1. They pin the relay receivers' order and their removal on stream-out and disconnect. A fresh occupant of a reused slot must stream nobody. A frozen player must relay zero keys. Surfing on a missing global object must become 0xFFFF with a zeroed offset. Aim must be pending only for a direction from inside the world. The clock resync must send whole minutes, so 1439.9 is still 23:59. Attached objects must go to streamers and then to the player, with the removal message sized at (2 + 4) * 8 + 1 bits. Game init, after a class is added through Classes().Add, must still write the world settings in order.